When `check` runs without `--today`, "today" should be the date shown by the `--tz` zone's clock. Today it is taken before the zone is applied, so it can be a day off near midnight. Rules then get judged against the wrong date.

CmdCheck reads today with LocalToday() when `--today` is empty, and only afterwards calls ZoneClock::Open on the `--tz` value. LocalDate's comment ties the local date to the zone SelectTimeZone chose, on POSIX at least. Opening the clock probably makes that selection, so reading the date first gives the machine's own zone instead. The fix is to open the zone clock before today is computed, rather than adding separate date arithmetic in the chosen zone. That arithmetic would duplicate what LocalDate already does once the zone is set. I still need to check that Open does select the zone on every platform.

One side effect is the error order. A bad `--tz` is now reported before a bad `--today` when both are wrong, which seems fine. A test should run `check --json` with no `--today` under Pacific/Kiritimati and Pacific/Pago_Pago. The first is UTC+14 and the second UTC-11, so at any moment Kiritimati's "today" must be later.